When the controller confirms CAL_BEGIN with {1}, the calibration dialog currently overwrites the link's connected flag with 2 on top of recording that the controller is taken. That begin answer should simply count as the controller being taken, as SET_POINTS and END statuses already do, with the link's connection state left alone.

Today InterpretCalibrationFrame maps CAL_BEGIN with a one-byte payload of 1 to its own kind, BeginConfirmed. OnAnswer handles that kind by calling link_->SetConnected(2) and setting taken_. The only difference from Taken is that side effect on the link, so the dialog is writing connection state it does not own. I fold the case into Taken rather than keep BeginConfirmed and drop the SetConnected call, because a separate kind with identical handling is just noise. The enum comment on Taken must now mention CAL_BEGIN {1}. Payload 0 stays Refused, and any length other than 1 still gives None. With no more writes of 2, I change the guards in SendCalibrationPoints and SendCalibrationFrame from IsConnected() == 0 to !IsConnected(). Probably IsConnected should be read as a plain truth value, but its callers elsewhere still need a look.

In the test table I drop the BeginConfirmed group and move Request(6, 0x03, {1}) into the Taken group next to the 0x04 and 0x05 frames. That pins down that a confirmed begin yields Taken and nothing else, while the Refused and None groups are unchanged.